When the updater finds a bootloader that it cannot identify, it asks whether the device is a Ventaro or a Ruvo. Today that question runs its own modal loop and blocks the engine until the user answers, so the run stalls on the dialog. The question should instead appear over the progress sheet while the run keeps going. If the run ends before the user answers, the late answer should be ignored. Declining should still end the run cleanly, with no run left behind and the Update menu item usable again.

Right now `AppDelegate::askKindModal` builds a QMessageBox on the stack and calls `exec()`, which spins a nested event loop and returns a `kind_t` that the engine reads synchronously inside `callbacks.ask_kind()`. The engine already guards against the run number changing while the question is open, which shows that events keep running during the nested loop. The search itself still waits for the answer, though, and the nested loop is fragile. The fix is to make `ask_kind` continuation-based: the engine passes an `answer` function that may be called at once or later. The engine's `run_t` captures a weak pointer and the run number, and drops answers for runs that have already ended.

On the GUI side, the alert has to outlive the function. So I allocate it with `new`, set `WA_DeleteOnClose`, and connect `finished` to a lambda that maps the clicked button to ventaro, ruvo, or any. Escape maps to the cancel button, which gives `any`. I use `show()` with `Qt::ApplicationModal` rather than `open()`, because `open()` would make the dialog window-modal, which means a sheet on the parent, and it is supposed to sit over the progress sheet instead. The connection's context object is `this`, so if the delegate goes away the lambda won't fire. The button pointers captured in the lambda belong to the alert, which is still alive when `finished` is emitted.

Every other `ask_kind` provider needs the new signature. The CLI keeps blocking on the terminal and calls `answer` immediately. The test harness and the small driver answer synchronously. The header declaration changes as well. The GUI tests must stop assuming the run waits: the offer test has to poll for a visible alert that is not the kind question, and the declined test has to use `QTRY_VERIFY(!d.inUpdate())`, because the cancel now arrives asynchronously. Declining should still leave the sheet hidden and the menu item enabled.